When a program or a typed line ends on a list value, the interpreter should open the list viewer and wait, the way the calculator does. EXIT should leave the viewer with "Done" on the line, keep the list in List Ans, and return normally. AC pressed in a viewer opened by a ◢ pause, with more of the program still to run, should act as Break. A text stored into a list (`"SCORES"->List 2`) or into element 0 of a list should become the list's sub-name, cut to eight characters. A list standing alone should print that sub-name. List numbers out of range, such as 0 as a store target or 27, should give an argument error.

I want the program tests to hold the interpreter to the calculator's behaviour for list results and list sub-names. The tests already cover storing numbers into list elements, `Dim List`, whole-list assignment and keeping List Ans. They say nothing about what happens when a line ends on a list value. They also never store a text into a list. `0->Dim List 2` already fails with code 8, and out-of-range list numbers should fail the same way.

First, the list viewer. After a line finishes on a list, the run should stop in the list viewer and wait for a key, so the test has to drive real key events. I run `RunLine` on a separate thread and poll `HostIdleCount` until it moves, with a five-second cap, which shows the interpreter is blocked waiting for input. Then I look up the key's position with `CalcKeyPosition`, push it with `HostPushKeyEvent`, and join the thread. Two cases matter. `{1,2}` followed by EXIT should return 0, leave `outputMode` at `kProgOutDone`, and leave List Ans at "1,2". `{3}◢5->A` followed by AC should return 1. The viewer opened at the ◢ pause is part of a run that still has text to execute, so AC there should break, and A should stay 0. The test clears the key queue and disarms break at the end, as the neighbouring test does, so stray keys or an armed break don't leak into later tests.

This new behaviour breaks an existing test. `ListAssignmentKeepsListAns` ends its line with `List 1->List 2`, and that line would now open the viewer and hang with no key ever coming. The test checks list assignment, not the viewer, so the simplest fix is to end the line with `{Deg}`, a command that yields no list. I'll add a short comment saying why. The early skip on code 23 stays as it is.

Second, sub-names. In the text-output test, `"SCORES"->List 2` followed by `List 2` alone should print "SCORES" on row 1. Storing `"LONGNAME9"` into `List 3[0]` should set the sub-name, and `List 3` alone should print "LONGNAME" on row 2. That pins both the element-0 target and the cut to eight characters. After a list prints its sub-name, `outputMode` should be `kProgOutNothing`, not Done. Otherwise the run would go on to the viewer or a Done marker, when the text already stands as the output. I'm deliberately not checking where the sub-name is kept. The printed rows are the behaviour users see.

Third, bounds. `"X"->List 0` should fail with 8, since a text has no list to name there. `1->List 27[1]` should also fail with 8. I'll also add a case to the table: `3->Dim List 27`, named DimListBadNumber, returning 8 with no lists changed, next to DimListBadSize. Putting the dimension case in the table and the element case in the text test covers both store paths that take a list number.

The risk I'm watching is the threaded test. If the viewer never opens, the idle count never moves. The test then pushes the key after the five-second cap, and the run finishes with whatever code it returns, so a regression shows up as a wrong code instead of a hung suite. The interpreter side is the real work: the viewer after a list result, AC as Break when more of the run follows, sub-name storage and printing, and the list-number checks. I still need to check the interpreter's current list handling before deciding where each of these goes.